When another program, such as the console's delete, rewrites or moves away the archive the window has open, the window's next Test or Extract reports it as damaged. That is wrong and alarming. The window should say that another program changed the archive, or that it is gone, and it should not call the archive corrupt.

Today the job results carry no knowledge of what the file looked like when the window opened it. The opened result holds the entries, the beacon signature and the core's opened archive. When a later job fails, it can only report a generic failure, and a rewritten file reads as a damaged one. I want the file's stamp taken before opening, from the archive-file helper, carried in the opened result and kept in the session. Jobs can then compare it with the file on disk. A new result variant lets a job say that the archive changed, or that nothing stands at the path any more, instead of sending a failure. It needs the path and a gone flag so the window can either reopen the archive or fall back to showing its folder.

Adding an alternative to the result variant means every visitor over it must handle the new case, and that still needs a look. The window's own edits must refresh the stamp, or it would flag its own changes. A test should check three things. A console delete followed by Test gives the changed notice and a reopen. A second Test then finds no errors. A moved archive gives the gone notice and shows its folder.